The card-number box (Text6) on the card face is meant to keep its selection visible after it loses focus. Today that only appears in a comment and nothing sets it, so the highlight disappears when the user tabs or clicks away. It should stay shown.

In designCardFaceTop, Text6 gets its position, Gothic font, colours, six-character limit, centring, IME off and the " 訂正 " tip through the set() chain. The comment above it says the design also keeps Text6's selection shown when it loses focus, but the code never sets this. So the box probably uses the control's default and hides its selection on blur. This box now matters more: Enter in it beeps, fills an empty box with the last issued card number, updates Label112 and moves focus to Text38. It also gets a MouseDown handler. After focus leaves, the user should still see what is selected in it.

I'd prefer a chain method like .ime() or .tip(). I'm not sure the design builder has one for this, so I'll set Text6.HideSelection = false right after the chain and move the comment down to that line. A test should check that HideSelection is false on Text6 after construction. The rest of its design should stay as it is.